The benchmark file that times whole flows against their bare SQL keeps its timing machinery private: the prepared "bare" statement wrapper, the millisecond timer, the side-by-side runner that alternates program and bare, and the registration helper. We now want benchmarks for the owner's report lists over the long history, and these need exactly the same machinery. Without sharing it they would need a second copy. The day-close, settlement and order-line flows should keep working and being reported as before. The waiter-by-PIN flow should no longer be registered among these flows.

Today this file holds everything a flow benchmark needs. There is a small class, Bare, that prepares one statement on a store's connection, binds values, and reads every row and column so the engine cannot skip work. There is timed(), which returns a call's duration in milliseconds, and a Side alias for a function that returns those milliseconds, or a negative value on failure. sideBySide() runs both sides in each iteration, switching which goes first by iteration parity, skips the benchmark on a DbError or a negative time, and reports program_ms and bare_ms as per-iteration averages. Finally, add() registers a flow under "engine/flow" with manual timing in milliseconds, an optional fixed iteration count, and a catch so a store that cannot be opened skips only that flow.

The need is the new report benchmarks: the period list by item for a month and a year, the turnover archive, and the others. They build Bare statements, wrap both sides in timed(), and call sideBySide() in just the same way. Copying these helpers into a second file would let the two drift apart, for example in how errors are reported or which order goes first. So I am moving them into a shared header, SideBySide.h, which both files include. This file then keeps only the flows themselves.

I am considering whether to make the helpers members of some fixture class instead. But the flows are free functions taking a benchmark::State and a BenchSetup, and the report file's code already calls Bare, timed, Side and sideBySide by those names. Moving the functions as they are keeps every call site unchanged. The registration helper becomes public, so a plain name like add in an anonymous namespace no longer fits. I am renaming it AddFlow, and RegisterFlows calls that. The arguments and iteration counts stay the same: order_line with 0, meaning the library chooses, settlement_20_lines with 50, and day_close with 10.

The waiter-by-PIN flow is dropped from this file, along with the service/WaiterPin.h include and the kPinWaiters constant. It needs a look whether that benchmark still gets registered somewhere else or is gone for good. With the helpers moved out, this file no longer needs QSqlError, QSqlRecord, chrono or functional. QSqlQuery is probably still used by the remaining flows, so I am keeping it, and the service headers those flows use stay as well.

There are edge cases to check. The shared header must keep sideBySide's behaviour exactly the same: the alternation by state.iterations() % 2, the iteration time being the sum of both sides divided by 1000, and both the DbError path and the negative-time path calling SkipWithError and returning. AddFlow still has to catch a DbError from the flow body itself, because the report stores are made lazily inside the flow and their creation can throw. Since the helpers now live in a header, anything defined there needs inline or internal linkage. Otherwise two translation units that both include it would fail to link.

As for testing, these are benchmarks rather than unit tests. What I need to confirm is that, after the move, the three remaining flows still register under the same names for each engine and still report program_ms and bare_ms. I also need to confirm that the new report flows link alongside them without duplicate-symbol errors. A quick run with a filter on one engine should show both groups of flows reported, and a store that cannot be made should be skipped with its message while the other flows go on.